The exhaustive check of Hangul syllable composition in the Johap font tests is too weak. For every syllable from U+AC00 to U+D7A3 it only confirms that some pieces come back, three with a final consonant and two without. A composer that picks the wrong piece set for a vowel, or mixes up two jamo in its index tables, still passes. I want every syllable's exact piece indices checked against the font's set-selection rules, written out independently in jamo. That way a bad table entry fails the test instead of showing up later as wrong glyphs on screen.

Today the loop walks each code point from 0xAC00 to 0xD7A3 and calls Compose. It asserts a result exists and that its size is 3 when (u - 0xAC00) % 28 is nonzero, and 2 otherwise. Only three spot checks pin actual indices: ㄱ at 0, ㅏ at 152 and ㄳ at 238. Everything else about set selection goes unchecked, so the test mostly proves the syllable arithmetic splits off the final correctly.

The obvious shortcut is to compute expected values with the composer's own lookup tables, but that is circular. Any error in those tables would be reproduced in the expectation. Instead I write the 19 initials and 21 vowels as literal jamo strings in Unicode order. I decompose each syllable index s with Unicode's own arithmetic: i = s / 588, m = s / 28 % 21, f = s % 28. Then I express the set rules as membership tests on the jamo letters themselves. With no final, the initial's set depends on the vowel's shape (offsets 0, 19, 38, 57, 76). The vowel's set depends on whether the initial is ㄱ or ㅋ (152 versus 173). With a final, the initial uses 95, 114 or 133, and the vowel uses 194 or 215. The final is placed at f - 1 from 236, 263, 290 or 317, picked by the vowel. Keying the rules on letters rather than indices means a misordered table shows up as a mismatch on a specific syllable.

The edges to watch are f == 0, which must produce two pieces with the no-final sets, and the f - 1 shift, since final index 0 means no final. Every vowel must land in exactly one branch, with a default catching the rest. The test needs <string> for std::u16string, and the helper takes a std::u16string_view. I use ASSERT_EQ with the code point printed in hex, so the first failure names the syllable and stops the flood of 11172 failures. The later loop over lone jamo 0x3131 to 0x3163 is not part of this change.

This follows the same idea as the companion input-method test. That test composes syllables by Unicode's formula from jamo strings rather than from the method's index tables, so both ends of the pipeline get checked against an independent statement of the rules.